When an offline render or export hits a track whose output turns non-finite (NaN or infinity), the engine silences that track, but nobody is told. The file just comes out quieter or missing a part. Render and export should name every silenced track once, so the user knows why the result sounds wrong.

In renderProjectToWav the block callback checks for cancellation, feeds the block into summary.add and appends the samples. The engine already posts a trackSilenced notification when it mutes a track for non-finite output. In a live session something drains those notifications. During an offline render nothing does, so the reports sit in the queue unread. I will drain the queue after each block and keep only trackSilenced entries. I look up the track name under engine.projectMutex with project.findTrack, falling back to "#" plus the id if the track has gone. Names are deduplicated, because a track may be reported on more than one block. I store them in a new silencedTracks vector on RenderSummary rather than adding another out-parameter, since the summary already carries everything the caller reports after the render.

Callers then need to surface the list. The GUI export copies summary.silencedTracks into its task and shows one status line per track after a successful write. The command-line render probably prints a warning per name. A test should render a track driven to infinity by a thousand stock reverbs in series. It should check that the warning names "Tone", that the untouched "Keys" is not named, and that the exit status stays 0.